The Tangent Plot and the Dip versus Azimuth plot each carry their own copy of the same pointer behaviour. That covers the "Dip =" and "Azimuth =" read-out strip and hiding it when the pointer moves onto the strip. It also covers noting a double click, the "Vertex =" tag that follows a right-button drag, and telling the other views once a drag ends. The two copies have already started to drift apart. I want both plots to share one implementation, so they look and behave the same and any fix lands in both at once.

Today tanform builds four read-out labels on Picture1, Label2 to Label5, and installs an event filter on Picture1. When the pointer moves there, it unsets the cursor on Picture2 and hides those labels. It wires Picture2's doubleClick to a slot that only calls views_.noteDoubleClick(). In Picture2_MouseMove it writes "Dip =" and "Azimuth =" into the strip with the patterns "####0.0" and "####0". During a right drag it formats Label6 as "Vertex = " plus the vertex number, sizes it, and centres it under the pointer 200 twips below. On mouse-up it clears dragging_ and calls views_.foldDraggedOn(this). dvaform repeats nearly all of this with its own labels and its own hideReadouts. Its copy also clears its hint label, which the tangent version never did.

The duplication has no reason to exist. Both windows derive from PlotWindow, which already owns Picture1 and Picture2 and provides showInStrip and makeLabel. So I am moving all of it into PlotWindow:
- the read-out labels;
- the Picture1 event filter;
- the double-click hookup;
- the dip and azimuth read-out;
- hiding the read-outs;
- placing the vertex tag;
- the end-of-drag notification.

The vertex tag label itself stays with each form, because it is not the same widget in the two plots. In tanform it is Label6, parented to Picture2. In dvaform it is Label1. The shared helper therefore takes the tag as a parameter instead of owning it. I am also not folding the hint label into the shared hideReadouts. dvaform will clear and hide its hint explicitly, so the base helper touches only Label2 to Label5, exactly what tanform's version did.

After the move, tanform keeps only what is specific to the tangent geometry. That is the circle test, the azimuth from TangentFrame, and dragging the vertex by (x − vertexDragX) / 50. Mouse-move calls the shared read-out, the right drag calls the shared tag helper with Label6, and mouse-up ends with the shared drag finish. tanform no longer overrides eventFilter. PlotWindow installs the filter from its own constructor, and with no override left in tanform, dispatch lands in PlotWindow::eventFilter, which passes on to QWidget::eventFilter.

A few things need care. The shared tag helper widens the tag by 200 twips beyond its text, which the tangent plot did not do before. Its tag will come out slightly wider and shift left by half that amount, so I should check it visually. finishDrag reads dragging_ and showVertexTag reads project_, so both have to be reachable from PlotWindow; I need to confirm where dragging_ currently lives. tanform's header still declares Label2 to Label5, hideReadouts, Picture2_DblClick, Picture1_MouseMove and eventFilter, and those have to go just as they do for dvaform. Any remaining call to hideReadouts inside tanform will now resolve to the base version, which does the same thing there.

Tests should pin down the following:
- Moving inside the tangent circle shows the four read-out labels with dip to one decimal and azimuth as a whole number.
- Moving onto Picture1 hides them and resets Picture2's cursor.
- A double click on Picture2 reaches noteDoubleClick exactly once per plot, not twice.
- A right drag shows the vertex tag under the pointer and hides it on release.
- foldDraggedOn fires once after a drag and not at all after a plain click.
- dragging_ is false again afterwards.